The test helpers for the main window hard-code its two sheets, C1 and C2. They name them in several places and spell the names out by hand. The colour given to each synthetic sheet's quadrants also assumes few sheets. When the set of sheets a window holds is changed, these helpers drift from what the window loads. The helpers should follow the window's own sheet list and the shared sheet names and count, so tests stay correct without edits.

Today `useSyntheticSheets` calls `setSheet` twice, once for C1 and once for C2. `pictureShown` loops over a literal `{Sheet::C1, Sheet::C2}` and builds the label with a ternary that only knows "C1 " and "C2 ". `quadrantColour` puts `40 + 60 * sheet` in the red channel, which reaches 220 at C4 and fits now but is tied to four sheets. The window itself now loads `kHanaboSheets`. So the test should iterate that same list, so that it feeds and recognises exactly the sheets the window holds. The label should come from `sheetName` instead of a hand-written choice. I could add a third branch to the ternary instead, but that just moves the duplication.

For the colour, I scale the red channel by `kSheetCount`, as `40 + 200 * sheet / kSheetCount`. That keeps it under 240 whatever the count. With four sheets the steps are 50 apart, so the colours stay distinct. Integer division could merge two sheets only if there were more than 200 of them.

Tests should still pin down that a picture copied from a quadrant reports its sheet and number, for example "C2 4", and that anything else gives an empty string.